The RTSP test server wrapper runs its own fork/exec, reaping and kill-after-timeout logic. Other test helpers, such as the one that starts Xvfb and a window manager, each carry their own copy of the same logic, and the copies differ in small ways. Any fix has to be made in several places. The pipe that carries the server's "ready <port>" line can also leak into other children that the test process starts. The wrapper should start, pause, resume and stop the server through one shared child-process facility. Its behaviour should stay the same: the five-second grace before a kill, and the port read from the ready line.

Today `rtsp_server_process::start` makes a plain pipe and builds a `char*` argv. It forks, and in the child it dups the write end onto stdout and calls `execv`, exiting with 127 on failure. The parent closes the write end and reads the ready line. `stop` sends SIGTERM and polls `waitpid` with WNOHANG 100 times at 50 ms intervals, then sends SIGKILL and waits. `pause` and `resume` send SIGSTOP and SIGCONT to `pid_`. The X-based tests hold a near copy with extra steps: a parent-death signal, stdio sent to /dev/null, and a descriptor placed on 3. Keeping these copies in step is the real cost.

I want the wrapper to hold a `kestrel_test::child_process_t` in place of the bare `pid_`. `start` fills `child_options_t` with `stdout_fd`, then `stop` becomes `child_.stop(5000)`, which keeps the five-second limit. `pause` and `resume` test `child_.running()` and signal `child_.pid`. I also want the pipe opened with `pipe2(..., O_CLOEXEC)`. The old plain pipe could be inherited by any other child forked at the same moment, and that child would hold the write end open and keep the read from ever seeing end-of-file. The shared start probably dups `stdout_fd` onto 1, which clears close-on-exec on the copy the server needs. That needs a check. A private fork in the wrapper with only the flag fixed would leave the duplication in place.

For the edge cases: if the start fails, I skip the read, close both ends, and let the failed `sscanf` call `stop()`. `stop` no longer returns early itself. `resume` is guarded by `running()`, so I still need to confirm that `child_.stop` is harmless when nothing runs. A paused server must get SIGCONT before SIGTERM, or it cannot act on the SIGTERM before the kill. The header drops `<sys/types.h>` and includes the child-process header.

Tests should pin down several things. Starting with a bad server path returns false and leaves no child behind. The ready line still yields the port. A paused server stops cleanly. A server that ignores SIGTERM is killed after about five seconds. Stopping twice, or before any start, is harmless.